When a catalogue fetch finishes, it saves user state read at the start of the fetch. If the popup shows a message while the fetch is still running, the popup's record of when it last showed a message is overwritten with the older time. Message pacing then treats the message as never shown, or as shown earlier than it was. The fetch should keep the popup's newer time.

Today ApplyFetchedCopy takes the UserState the caller read earlier, updates outcome, attempt time, ETag and so on, and writes the whole thing back with SaveUserState. The network-failure path in Publication::Arrived does the same with state_. Any LastShown the popup wrote to State.xml in between is lost. I'll route both saves through one helper. It re-reads the file, copies its LastShown into the state being saved, then saves. The fetch never owns LastShown, so taking the on-disk value is right. Locking or merging every field would be heavier than needed. The helper overwrites the caller's state, so the FetchOutcome returned from ApplyFetchedCopy probably also reflects the merged value.

In the fetch-outcome test I read the state first, then record a LastShown of kNow - 5 as if the popup had just shown something, and only then apply the fetched copy with the stale state. The test checks that the saved LastShown is kNow - 5 and that it still equals outcome.State, across every fetch outcome. It also needs the cache header for RecordLastShown.